Several test files each carry their own copy of the same small helpers: a function that runs a shell command and returns its standard output, plus file read/write helpers and an environment-variable guard that the temporary-folder test header duplicates from the environment test fixture. The copies can drift apart, and each new test that needs one re-pastes it. I want each helper defined once in the shared test headers and used from there by the fax, mail and other tests. The tests must behave exactly as they do now.

The temporary-folder test header currently defines its own inline ReadAll and WriteAll and a ScopedEnv class in kwtest. ScopedEnv saves a variable's old value, sets the new one, and restores or unsets it on destruction. The environment fixture header also offers ReadAll, WriteAll and ScopedEnv, so this header should include it rather than keep a parallel copy. I still need to check that those versions live in kwtest with the same signatures, so that callers written as kwtest::ReadAll or plain ReadAll inside kwtest still resolve. Once this header no longer uses getenv, ifstream, ofstream or optional, <cstdlib>, <fstream>, <iterator> and <optional> can go. <stdlib.h> stays as it is.

The fax and mail tests each define the same RunOutput in their own file. It popens the command, reads its output in 4096-byte blocks with fread until nothing comes back, and pcloses it. Moving it into this header as an inline kwtest function removes the duplication. It has to be inline because the header is included by many test files. It needs <cstdio>. Its behaviour should stay exactly the same. If popen fails it returns an empty string. The exit status from pclose is thrown away. Only stdout is captured, which is why the fax test adds 2>&1 to its tiffinfo call. I'm keeping those semantics rather than changing them quietly while moving code.

The callers drop their local copies and call kwtest::RunOutput. The PDF test also calls RunOutput unqualified, so I need to check which function that name resolves to there. No new test is needed. The existing fax tiffinfo checks and the mail read_mail.py parsing already exercise RunOutput and will show whether the move kept its behaviour.